The engine and its shared pieces have been regrouped. The engine type now sits under `engine` instead of `host`. Error codes, error text tables and object trees come from a `base` layer. File-format code, such as the command catalogue, script key and script writer, comes from `formats`. The evaluator and argument tests still include `host/engine.hpp` and spell `host::Engine`, so they no longer build against the new layout. They need to compile and pass again under the new names, with no change to what they check. The evaluation and argument behaviour they cover should stay protected.

This test file builds an `EvaluatorFixture` and an argument fixture on a headless backend. It holds a `std::unique_ptr<host::Engine>`, includes `host/engine.hpp`, and installs lambdas for `readBuiltInReal` and `readBuiltInInteger` that take `host::Engine&`. Several case structs have an `ErrorCode error` field. The history comparisons build `std::vector<ErrorCode>`, and one test calls `LoadErrorTextTable` on `engine->report.table`. All of these unqualified names were found inside `kesto::script`. After the reorganisation they live elsewhere, so the file breaks both at the include and at name lookup.

The engine header moves to `engine/engine.hpp` and the type becomes `engine::Engine`. I update the include, the fixture member, the `std::make_unique` call and the two built-in reader lambdas. From the sibling test changes, `ErrorCode` and `LoadErrorTextTable` now live in `base`. The writer types and command catalogue now belong to `formats`.

For the base names I could rely only on a namespace-scope using-directive. The other migrated tests open their anonymous namespace with `using namespace base;` and `using namespace formats;`, and then still write `base::ErrorCode` explicitly at the places that use it. I follow the same pattern. I add both directives at the top of the anonymous namespace, then qualify `base::ErrorCode` in the `History()` return type, in each case struct, in the vector literals, and in `base::LoadErrorTextTable`. The directives keep any other helpers that moved, such as whatever defines `NumberResult` or the variable constants, resolving without a hunt through every line. The explicit qualifications mark clearly where the error type comes from. This keeps the file in step with its neighbours, so a later cleanup can treat all the tests alike.

One name needs care. The fixture member is called `engine`, and it now shares its spelling with the namespace `engine`. Inside the fixture, `std::unique_ptr<engine::Engine> engine;` is fine because the declaration's type is parsed before the member name is introduced. However, in member function bodies such as `SetUp`, `engine::Engine` is written after the member exists, so ordinary lookup of `engine` would find the data member. The qualified name probably still resolves, because lookup of a name before `::` considers only namespaces, types and templates, and so ignores the data member. The lambdas inside `SetUp` write `engine::Engine&` in exactly that position, so I need to confirm the compiler accepts them. The sibling variables test has the same shape, which gives me some confidence.

I also need to check that the `using namespace` lines introduce no ambiguity. Something in `base` or `formats` could share a name with a `kesto::script` entity used here, such as `Code`, `Case` or the argument helpers. Names local to the anonymous namespace should still win, but namespace-level functions found by unqualified lookup might clash. The custom `operator delete` overloads near the top sit outside the namespace and are unaffected.

The test behaviour itself must not change. The expected error codes stay the same: 108010 for an undeclared value, 900030 for an expression cut at the section end, and the codes in the kind-check cases. So does the formatted range message "layer x 300 -1 1 256". If the suite still passes with every case unchanged after the move, that is the evidence that nothing moved semantically. I leave the case tables alone, so any failure points at the reorganisation and not at altered expectations.